The positions list does not fill the option columns. For an option position, the two intrinsic-value cells (one against the underlying's average, quote slot 15, one against its last price) and the expiry-date cell ("到期日") stay blank. Traders want to see at a glance how deep in or out of the money each option sits, shown with the option's own decimals and colored by sign, plus the variety's expiry. When the underlying has no value, the cell should be blank rather than a misleading number. Non-option rows should keep these columns empty.

PositionsList::fill today takes a last price and a decimals lookup per record from TradeListEnv, and nothing for options. So columns 12, 13 and 15 of a position row have no source to read. I'll give the env two more lookups. One, option, returns the strike, the underlying's average and last already scaled to the option's decimals, the put flag and the decimals, or none when the instrument is no option or its underlying is unknown. The other, expiry, returns the variety's expiry date. I'll resolve both once per record in fill and keep them next to m_last and m_decimals in per-record vectors, so rendering a cell does no lookups.

The cell formatting goes into a free helper, intrinsic(x, strike, put, decimals), beside offset and orderHedge. A call gives x − strike, a put gives strike − x, formatted with the decimals, class 1 when positive and 2 when negative. When x is 0 the underlying has no value, so the cell is blank with class 3 and not a large negative number. Letting the env hand over pre-scaled integers keeps the list free of quote-table knowledge. It also keeps the arithmetic exact, unlike working in doubles the way lastPrice does.

The test should use one position on m2405-C-3000 with a strike of 30000 and one decimal. It covers a call at average 31500 and last 29000, which gives "150.0"/1 and "-100.0"/2. The same figures as a put flip the signs and classes. A zero average gives a blank cell with class 3, while the 30000 last gives "0.0", also class 3. In every case the expiry cell reads "20240412". Finally, an option lookup that returns none together with an unset expiry must leave cell 12 and the expiry column empty. That covers a missing expiry function as well. The code that wires the env from the real market data still needs setting up wherever the lists are filled.